A teacher can build and test a circuit but has no way to turn it into a task file for students. The File menu should offer "Сохранить как задание…". It asks which lamps to check, the wording, the allowed tools, a gate limit and a lock. It then writes a task that the teacher's own solution passes. That lets teachers write exercises without editing task lines by hand.

The main-window code now gets a "save as task" command. It needs to ask the teacher for a task choice: title, text, lamps, allowed tools, gate limit and lock flags. Every dialog goes through the Dialogs interface so tests can script them. This file holds both the real implementations and the defaults that scripted test dialogs fall back on, so AskTaskChoice belongs here in both places. The real one runs a TaskDialog seeded with the lamps' shown names and the default choice. It copies the edited choice back only on Accepted and returns false otherwise. The base default returns false, so a test that doesn't override it behaves like a cancel, matching how AskElementName is handled.

I pass the choice by reference and leave it untouched on cancel. The caller keeps its defaults and simply stops. A test should pin three cases: cancel writes no file, an accepted choice writes one, and the lamps the dialog starts with checked are the default lamps.